Two of the game's end-to-end tests each carry their own private copy of the same two xdotool helpers. One finds the game's visible window from its process id; the other holds a key down for 50 ms so the game's input handling sees it. The copies have already started to drift in naming and comments. I want a single shared version that both test files use, so that future fixes to how input is sent only need to be made once.

The play-session fixture has a member FindWindow that runs "xdotool search --onlyvisible --pid", reads the first id with fscanf and returns 0 if nothing is found. Its Press member does windowfocus --sync, then keydown, sleep 0.05 and keyup. The other test file has a free WindowOf(pid_t) with the same body and a Press(window, key) built on its own XDo. The logic is the same, but the names and comments differ. The shared test_program namespace already holds StartGame, WaitFor and WaitForExit, so that is where both helpers should go. They become WindowOf(pid) and Press(window, key), declared with the explanatory comment in the header and defined next to WaitForExit. The <cstdio> include moves with them.

In the fixture I drop FindWindow and call WindowOf(pid_) directly. I keep a thin Press member that forwards to test_program::Press(window_, key). I need the qualification because the member's own name would otherwise hide the free function. The other file's local XDo stays, because it is still used for other commands. Only its copies of Press and WindowOf go. The shared Press builds its xdotool command itself, without the suffix the fixture's XDo adds to silence output, so key presses in that test may now print xdotool output. That is harmless. Behaviour must stay the same: WindowOf returns 0 until a visible window exists, and the 50 ms hold is kept. Running both existing tests, including the greet, pause and quit session, is the check.